When the tool runs elevated on Windows, it should refuse to edit a script whose folder has an access list that lets Everyone add or change files. This is the Windows counterpart of the existing refusal on POSIX, where a folder others may write is rejected. The run should fail with status 1, report that it can not trust the script's folder, name the folder and say that Everyone may change it, and leave the script untouched.

On POSIX, tests already check that an elevated run refuses a folder others may change and reports that every user may change it. On Windows, the nearby test only covers file attributes. Windows permissions live in the folder's access list, not in mode bits, and fs::permissions there only toggles the read-only flag. So the POSIX approach of adding others_write cannot build this case. I will build the access list directly instead. BuildExplicitAccessWithNameW grants Everyone GENERIC_ALL with NO_INHERITANCE, SetEntriesInAclW turns that into a fresh ACL with no old ACL to merge, and SetNamedSecurityInfoW replaces the DACL of the open folder. This needs aclapi.h included after windows.h, and the ACL freed with LocalFree. Because Everyone gets full rights, the test process can still write and later remove the folder.

Wine's token counts as elevated, so the elevated path is the one exercised. The test should pin the progress output followed by "Can not trust the folder of script open\a.config", exit status 1, and an error containing "\open\: Everyone may change it". That trailing backslash suggests the tool reports the folder's full path, so I match only the tail. It should also confirm the config file still holds kConfig. Whether the tool's Windows build already inspects the DACL, and words it this way, still needs a look before I rely on the test passing.